Check boxes and radio images currently keep their on/off state as a loose text tag, where "empty means off." Every window reads and writes that string in its own way. The state should be an explicit checked or unchecked value. Boxes that are saved in settings must still write back the exact text they read, until the user changes them.

In the translation window, Form_Load resets each Chk1 box by clearing its Tag. Rows() decides whether a row is checked with !Tag.isEmpty(). That duplicates the convention also spread through SetCheckPicture, ToggleCheck, the search window and the data-update window. The edge cases show why this is fragile. A tag of "x" or "-1" counts as checked. DataUpdateWindow goes its own way and uses LeadingNumber on the tag. The image control is getting a real check state, with SetCheck, IsChecked and Check. It also gets SetSettingText and SettingText for boxes that round-trip through settings. So this file should use SetCheck(PictureCheck::Unchecked) and IsChecked() instead of touching Tag.

The translation boxes never come from settings, so the plain state calls are enough here. The shared helpers, the search window, the data-update window and the picture-control tests all move over at the same time. Tests should pin down three things. A new control starts unchecked. Toggling flips the state and the picture. A stored value like "-1" reads as checked, is written back unchanged, and after toggles becomes "" or "1".